Taking screenshots of the tuning page means opening the program, switching to that tab by hand, connecting, typing a KpV, pressing apply-and-measure and answering its question, once for each KpV. The existing command line can connect, pick a language and save a screenshot after a delay. It cannot choose the start tab or drive measurements. I want options to open a given tab page (1 to 4) at start, and to run one apply-and-measure per KpV from a comma-separated list once connected, with the question answered Yes. Bad values must give a clear error. That lets screenshots of the tuning workbench be scripted.

Today parseOptions walks the arguments and checks hasValue for options that take a value, such as --lang and the --port/--screenshot group. On a missing value it sets out.error to "<arg> needs a value" and returns early. Options has no field for a start page or a measurement list, so I add `int tab = 0` (0 means the first page) and `std::vector<int> measureKpv`. --tab and --measure share a branch with the same missing-value error. The value then goes to a helper in the anonymous namespace next to endsWithNoCase.

Both values are numbers, so one helper splits on commas and reads each part with std::from_chars. A part is rejected if it is empty, fails to convert, has trailing characters, is negative or is above 32767. Any bad part empties the whole list. After that the option decides. --tab needs exactly one number from 1 to 4, so "0", "5" and "1,2" all fail with "--tab needs a page number from 1 to 4". --measure needs a non-empty list, and anything else fails with "--measure needs KpV values from 0 to 32767, separated by commas". A trailing comma ("1000,") produces an empty last part and fails, as it should. "-5" parses as a number but is rejected by the range check. I use from_chars instead of stoi because it does not throw and it reports leftover characters. Sharing one parser means the two options cannot drift apart.

The usage text gets lines for both options, and the header comment on Options should match. The shell has to act on them: after start it sets the active page to tab-1, and when measureKpv is non-empty it answers questions Yes and drives the measurements. The tests should pin down two good cases with tab and kpv values, and each error message exactly: --tab 0, 5 and "1,2"; a missing value; --measure with a trailing comma, 40000 and -5.